The bounds-checked lookup of a single project or scale record by index is written out separately in the scale code and in two project files. Each copy could drift from the others. The editors should share one checked lookup kept in the data layer, with no change in behaviour.

Right now the scale actions file has its own `scaleAt`. Both project files (the editor and the undoable actions) each have an identical anonymous-namespace `projectAt`. Every copy checks the index with `juce::isPositiveAndBelow` against `numScales` or `numProjects`. It then takes the base pointer from `data::getScales()` or `data::getProjects()` and returns base plus n. It returns null if the index is out of range or there is no container. I'll move that logic into the data namespace as `getProject` and `getScale`, next to the existing array getters. Those getters already own access to the container, so this is the natural place. It beats a shared header helper, which would still leave callers doing pointer arithmetic.

Every caller has to switch over, including `store`, the cut, clear and all-clear actions, `duplicateProject`, and `changeScale`. The scale file also calls `ScaleRecord::isValidNote` in place of its local `validNote`, which probably needs adding to `ScaleRecord` if it is not there yet. Tests should check that negative indices, n equal to the count, and a null container all give nullptr, and that a valid n returns the nth record.